Timecode text views that sit together in a panel should all pick up the settings of whatever window the panel is later added to. Today that is not reliably so once one of the panel's views has been deleted or moved to another widget first: the views left behind can keep stale formatting. Every remaining view should follow the scope it ends up under, whatever became of its siblings.

Right now every reader owns a TimecodeAncestorWatch. It installs itself as an event filter on its widget and on each ancestor, keeping them in a list of QPointers. On a ParentChange it rebuilds that list and tells its reader to re-read. So a panel holding three views carries three separate filters, each added and removed as views come and go. I suspect a sibling that is deleted or moved out disturbs the filters the others left on the shared panel, so the panel's later ParentChange never reaches the remaining views. Patching the bookkeeping would keep that per-view fragility. I would rather have one application-wide filter: any widget that gets a ParentChange tells itself and every descendant that reads timecode settings, the same walk setTimecodeEnvironment already makes.

I'll pull that walk out as tellTimecodeReaders. A watchTimecodeWidgetMoves function installs the filter once. The watch its static QPointer holds is parented to the application, so a later application instance gets a watch of its own. The header, and every reader that built a TimecodeAncestorWatch, probably needs changing to call it instead; that still needs a look. The trade-off is a findChildren walk on every reparent, including non-timecode widgets, which seems acceptable. The test should run two cases, a deleted sibling and a sibling moved elsewhere, before the panel joins a window set to show subframes. It should check that the two remaining views both read "01:02:03:04.05".